Rolling max and min over short windows are slower than they should be. For small windows on ordinary data, the single-pass scan that scan_max and scan_min use is dominated by branches that follow the data, and these mispredict often. Separately, checking a whole column for missing values goes one value at a time. We want short-window extremes and whole-column NaN checks to be faster. Results must stay bit-identical: among equal extremes the latest row's value wins, so 0.0 and -0.0 stay distinct, and a missing value must still make the scan decline.

Today scan_max and scan_min both go through scan_extreme with a comparison lambda (a >= b or a <= b), and that keeps a running extreme with branches that depend on the values. For a window of a handful of rows on noisy data, the branch predictor does badly, and those mispredictions cost more than the work itself. The calling code also checks full columns for NaN through compute::any_nan. That check is an inline loop over single values. It suits a few state values but is slow over a column of thousands of rows.

For short windows I want a direct path that has no branches on the data. It copies the first m = len − (n − 1) values into out + (n − 1). Then for each offset d from 1 to n − 1 it folds in p + d with a select, four lanes at a time through a 32-byte vector type, and uses a scalar loop for the tail. The comparison has to be >= for max and <= for min, with the newer value taking the place on ties, because that is what the scan does and it decides which signed zero comes out. Because offsets are folded oldest first, every row ends up with the latest equal value. The work is n passes over the column, so it only pays for small n. I cap it with a constant of 16 and fall back to the scan above that, or when the view is not contiguous, or when n is 0 (scan_extreme already handles 0).

Declining at a missing value has to happen before anything is written, so the direct path checks the whole input for NaN first and returns false. When n > len there is no full window and I return true without writing, and I should check that this matches what scan_extreme writes in that case. For the column-wide NaN test I add any_nan_wide. It reads sixteen values per step into four accumulators of v != v masks, checks them every 1024 values so a hit stops early, and finishes with a scalar tail. It is declared in the header out of line, and the header comment says it is chosen once per process. The direct path itself still uses the narrow any_nan. On the caller's side, has_nan can send spans of 64 or more values to the wide check and keep the inline one for short state and refresh spans.

I considered widening the deque or block kernels, but the trouble is specifically the scan's data-dependent branching at small n. A fixed number of branch-free passes fits that case, and the scan stays for longer windows where its cost is fine.

Tests need to pin down bitwise agreement with brute force for both scan_max and scan_min. That means a sequence mixing 0.0 and -0.0 with equal extremes, window sizes below and above the cut-off (2, 3, 4, 7, 17, 18), a length that is not a multiple of four, and a window longer than the data. The existing brute-force test should check scan_min as well, and should expect a decline only when there is a gap. For the NaN checks, a single NaN has to be found by both any_nan and any_nan_wide at the first and last row, on either side of the 16-value steps and the 1024-value blocks, and in the tail. A clean column has to give false, including at length zero.